Pictures written from the command line today are only BMP or PNG at the rendered size, either as rendered or run through the export smoothing pass. For publication that is too coarse. Users want to ask for a raster picture several times larger with the same geometry drawn larger, optionally antialiased, and also vector SVG or PDF output. The command line takes `--scale N` (1 to 8) and `--smooth` for .png and .bmp, and the output extension picks the format. The drawing canvas must support this without changing how ordinary pictures look.

Today QtCanvas takes only a paint device. It sets Width_ and Height_ to the device's pixel size, turns shape antialiasing off, and turns text antialiasing on only for non-raster engines. One-pixel pens become Qt cosmetic hairlines (width 0) on raster devices and width 1 on vector ones. To draw a high-resolution copy of the same geometry, the canvas has to present the logical size while the device is N times bigger. So I add a scale and a smooth flag to the constructor, both defaulting to the current behaviour. Scale_ is clamped to at least 1. The logical size becomes the device size divided by Scale_, and the painter is scaled by Scale_. Callers then keep drawing in canvas pixels, and GuardMargin_ follows the logical size.

The hairline pen is the subtle part. A cosmetic width-0 pen ignores the painter transform, so on a scaled picture lines would stay one device pixel thin while everything else grows. I keep width 0 only when the device is raster and Scale_ is 1, and use width 1 otherwise, so a one-pixel line is as wide as the scale. Smooth_ is honoured only on raster devices, since vector output needs no rasterised antialiasing. Text antialiasing is on when smoothing or on vector devices. DrawTextOutlines, which forces antialiasing off before filling glyph paths, needs to use Smooth_ too.

Elsewhere, the CLI needs the new formats and options, and export goes through a routine that picks scale, smoothing or the old pass. Tests should pin down that parsing accepts --scale 1..8 and --smooth, and rejects them for svg/pdf. They should also check that a scale-1, non-smooth canvas still draws exactly as before.